The MJPEG video encoder treats the bitrate setting as a rate to spread across its pictures. Each JPEG is a snapshot of its own, so its quality ought not to depend on that rate. MJPEG pictures should come out at a fixed quality, in full range, and without scaler warnings. The bitrate should apply only to H.264, and the header comment should say so.

Today open_encoder sets ctx->bit_rate from e.bitrate for every codec before it branches, so MJPEG gets a rate-controlled quality that shifts with the bitrate. The header promises "the codec's default" when bitrate <= 0, which is vague for MJPEG. I'll set bit_rate only in the H.264 branch, next to rc_max_rate and rc_buffer_size. For MJPEG I'll turn on AV_CODEC_FLAG_QSCALE with global_quality set to a fixed qscale (5, on a scale from 2 to 31). The rate is then ignored for MJPEG whatever the caller passes. The comment needs to say that the bitrate is for the H.264 stream, that libx264's default applies when it is <= 0, and that MJPEG is coded at fixed quality.

In converted, the scaler is asked for YUVJ420P, a deprecated full-range format that probably makes swscale warn. When pix_fmt is YUVJ420P I'll request plain YUV420P and then mark the destination as full range through sws_setColorspaceDetails, and mark the source range as full too if the input frame is JPEG range. If getting the colorspace details fails, I leave the context alone. Tests should pin down that MJPEG output doesn't vary with bitrate, that H.264 still honours it, and that MJPEG pixels come out full range.